The about-box test still builds the main window straight from its own service bundle and starts it through the window. Start-up, the player, the dialogs and the other services now belong to a separate session object that the window sits on. The test should create the window the new way and still check that the version shows every time the box opens.

Today showsVersionEachTime builds a MainWindow from a positional WindowServices bundle that lists the player, clock, dialogs, settings folder, pedal library, key state and program folder. It then calls w.startUp(). The other tests are moving to a Session that owns these services and does start-up and file dropping. The window is just constructed on that Session. This test has to follow, or it will no longer build against the new window constructor.

I'll build a Session from SessionServices with designated initialisers. It keeps the test's VersionRecordingDialogs instead of the fixture's dialogs, because the test depends on those. The clipboard has to come from the fixture, since the services now include one. I pass the session to MainWindow and verify session.startUp(). I keep the session as a local declared before the window, so the window is destroyed first. The remaining assertions read the volume bar's prefix and suffix from the window and should stay as they are. The fixture type is probably renamed to SessionFixture, so the FormFixture name here still needs a check, perhaps against an alias.